Tests have no way to show how a run behaves when a stage's file system keeps only some of what a copy carries, the way exFAT keeps no owners, permission bits, links or fifos. The recording test file system should let a test state what a stage keeps and which kinds copies into it had refused. That way the notices and the choices for links can be checked without a real disk of that kind.

The platform FileSystem interface is gaining two virtual calls. StageKeeps returns a mask of kKeeps* kinds for a stage, defaulting to kKeepsAll. Unkept returns the kinds that copies into a stage carried and it did not keep. RecordingFileSystem wraps a real file system and overrides most calls so it can record or fail them. Without overrides here, both calls would fall back to the base defaults and not reach the wrapped real one. Its coarse block already lets a test stand in for a probe's clock, so I am adding two plain fields beside it. One is an optional keeps mask, which forwards to the real StageKeeps when unset. The other is an unkept mask, which is ORed with the real Unkept, so refusals the real one meets still show.

StageKeeps goes through Record like ProbeClock does, so a test can see that it was asked and can fail it. On failure it returns kKeepsAll, since kKeepsAll is what the interface says to give when the stage cannot be told. Unkept is not recorded. It is asked for every stage, probably at the end of a run, and recording it would clutter call lists. I am adding optional to the includes. Tests should pin down a few things. A stage reported as keeping no links should make the run take no hard links, and each unkept kind should be told once per stage.